The stub journal crash test waits a fixed half second after each recovery run before it reads the release folder. That makes it flaky. On a slow or busy machine, a product started by the stub or by freshet.exe may still be running, or may not have finished its work in the folder, when the test reads the folder or starts the next step. I want the test to wait until each expected product start has actually happened before it checks the folder. Then it is both reliable and no slower than it needs to be.

Right now, after each halted step and the recovery that follows, the loop sleeps for 500 ms on the assumption that any product the stub or freshet started will have ended by then. The final scenario, with the stale uBAK and uTMP files, does the same after its RunFreshet. A guessed delay is a race. Too short and the folder read overlaps with a running product. Too long and every one of up to 39 steps pays for it. The release fixture can already report the records products leave behind, through WaitForRecords, so I can wait on a concrete count instead of on time.

So I keep a running total of starts. The step % 3 == 0 case runs the stub against the next manifest and expects badManifest. That path still ends up starting the product after freshet.exe has done its work and let go of its lock, so it counts. The case 1 path is plain RunFreshet with no arguments, which also starts the product, so it counts too. The "/silent 0" path does not start the product and adds nothing. When the halted stub itself got through, `finished` presumably marks that it launched the product, so I add it to the total as well. After each iteration I wait for that many records and assert the count matches exactly. That also catches an unexpected extra start.

The closing scenario calls RunFreshet with no arguments, so it expects exactly one more record, starts + 1. The count assertions themselves pin the behaviour: every path that should launch the product does so exactly once, before the folder is compared with the old or new release.